The command tests are unreliable. Where the device file already exists in the resource directory, the reveal check aborts while replacing it with a symlink, so it never runs. A guarded expectation in the Ableton-running check also draws a compiler warning. Both should be fixed.

In the resource-dir part of the test I point the app back at `resources`, then call `fs::create_symlink` to make `Zezuderi_Div.amxd` link to a missing `elsewhere.amxd`. That call fails when the link path already exists, and the non-error_code overload throws. The test aborts before it checks that `reveal_zezuderi_div_amxd` reports `missing`. Earlier steps probably leave a real `Zezuderi_Div.amxd` there, so I remove it first with `fs::remove`. That call just returns false when nothing is present, so it is harmless if the file is absent. The existing removal afterwards stays as it is. The test should still pin down that a dangling symlink counts as the missing-device error.

The other fix is separate and small. In the `is_ableton_running` loop, `EXPECT_EQ` sits as the unbraced body of `if (c.installed)`. gtest's assertion macros probably expand to their own if/else, which invites a dangling-else warning. Adding braces makes the grouping explicit. The expectation itself, that only `pgrep -x Live` is called when pgrep is installed, does not change.